Some source lines in the geometry kernel, its tests and its benchmark run past the project's column limit. Among them is one long case in the plane-section solver test table. Everything should be brought back within the limit so the code reads consistently and passes the formatter check, with no change in behaviour.

In the PlaneSectionKernel test, the table of solvable cases keeps each case on one line. The entry "three planes through (1, -2, 0.5)" holds three coefficient rows, a right-hand side of {6, -6, -4.5L} and an expected solution of {1, -2, 0.5L}. That makes it much longer than its neighbours and probably past the configured column width. The same kind of overflow turns up elsewhere: one-line helper bodies such as UsablePivot, long initializer lists, and a long MakeCloud call in the benchmark. So this looks like a formatting pass over the whole tree, not a fix in one file.

I'm splitting that one entry so the name and each brace group sit on their own line, which is the layout the formatter gives for an aggregate too long to fit. The shorter cases that fit stay as they are. The values must not change at all. That includes the long-double suffixes on -4.5L and 0.5L, so the case still checks the same solution. No new test is needed, because the existing cases running unchanged under SCOPED_TRACE are the check.